When the view is drawn in a narrow console, the "Since growth" fact gets the "(usually …)" note appended whenever growth is late. In narrow layouts that longer text runs past the right edge, where it is clipped or wraps and looks broken. The note should appear only when it fits entirely on the line. Otherwise the plain duration is shown alone, since the warning colour already marks the value as late.

In render_view, growth_text is the formatted duration since the last growth. Today, when `late` is true, it always gets " (usually X)" appended. The fact is drawn at column `right`, which is 44 in two-column mode when columns >= 80 and 1 otherwise. The value itself starts 15 cells past the label, a number hardcoded inside fact(). Nothing checks the appended text against `columns`. At widths just above 80, or in a narrow single-column view, the note overruns the line.

My fix is to build the "usually" suffix on its own and append it only if right + value offset + growth_text length + suffix length is at most columns. I want the whole note or nothing, never a truncated "(usu". Dropping it loses nothing essential because the kWarning attribute still signals lateness. Putting this check in fact() or in Canvas::text as generic clipping would cut the text mid-word, so I keep the decision here, where the meaning of the suffix is known. The check has to come after `right` is computed, so it moves below that line. For the arithmetic to match what fact() actually draws, I'll pull the 15 out into a named constant and use it in both places. The sum is size_t, so I cast columns to size_t. Columns should be positive here, but I should probably confirm that.

Tests should cover a wide console that shows the note, one exactly at the boundary where the note still fits, one a cell narrower that drops it, and a case that isn't late and so never gets it.